The shared application settings store (the INI file behind IDMAppSettings) is opened and rewritten blindly. If something other than a regular file sits at its path, such as a symlink or a directory, the settings object reads or writes through it. If the file holds malformed lines, the next save silently overwrites it, and the user's original content is lost. Save also reports failure when the file merely failed to parse.

Settings should move a foreign entry aside and keep a malformed file as a side copy before rewriting it. If neither can be done, settings should stay in memory only. A save that went well should report success.

Today GuardedSettings constructs QSettings directly on storePath() in IniFormat. Its event() override only takes the mutex before passing the posted update to QSettings. Save() calls sync() and treats any status other than NoError as a write failure. Nothing checks what actually occupies the path. QSettings reports FormatError when the file it read was malformed, so a good write after a bad read still comes back as a "cannot write" error.

I want to reuse DMStoreFile::PrepareIniStore, which AppConfig also relies on, rather than write checks local to this file. That helper is probably what sets a foreign entry or malformed file aside and warns about it. It must run at three points: before construction, before QSettings' own deferred write (the UpdateRequest event), and before an explicit sync() in Save(). If preparation fails at construction, I pass an empty file name so QSettings keeps values in memory only. Save() then starts from AccessError and reports failure, because nothing was written. If a later preparation fails, the deferred write is swallowed and the explicit sync is skipped. That way a foreign entry that appears after startup is never written through. In Save() I also accept FormatError, since the status left by the initial read says nothing about the write.

AppConfig needs the same treatment through writeThrough(). jsonfile now delegates side paths and inspection to DMStoreFile. Tests should cover each kind of foreign entry: it is moved aside, and a later save lands in a real file. A malformed INI should be kept exactly once as a ".bad-*" copy with its original bytes, with a warning. Repeated saves must not create more side copies, and the final value must read back.